The nine-slice look caches for shadows, panels and button faces grow without bound. Each new radius, colour, height or device ratio adds an entry that is kept for the whole run, so resizing a component through many heights keeps piling up images. Memory use should stay bounded while the common looks stay cached.

Right now lookFor keeps a static std::map from Key to TamselNineSlice inside cache(). It finds the key, builds on a miss and returns a reference to the stored look. panelLook and TamselButton::faceImage repeat the same find-or-emplace code with their own maps, and faceImage keys on height, so a button resized through many heights fills its map. I am putting this into one TamselNineSliceCache template with a get(key, make) call. When it reaches its limit of 64 entries it clears itself and then inserts the new look. I prefer clearing over LRU bookkeeping: the common case is a handful of looks, so a full restart is rare and costs only a rebuild.

The catch is the lifetime of the returned reference. It now holds only until the next lookup on the same cache. Callers of lookFor, panelLook and faceImage probably paint right away, but I still need to check that none keeps a reference across a second call. In this file, cache() just changes type, and lookFor passes build as the make lambda. The comment saying this cache never needs evicting still holds for its few looks, and the cap is only a backstop. A test should check that a repeated key calls make only once, that size() never goes past the limit, and that a key is rebuilt after the cache has cleared.